On the Drums tab, the Edit menu offers only Copy Pattern and Paste Pattern. The pattern list and the drum grid have no right-click menus. Users cannot cut, delete, select, duplicate, create, rename or clear patterns from the menu bar or from a context menu.

The Drums Edit menu should carry the full set of pattern-list commands. The pattern list should have a pop-up with those same commands, and the grid should have its own small Copy/Cut/Paste/Undo pop-up.

All of these should enable and disable with the same play and long-operation rules as the rest of the window. The Drums Edit menu's accelerator should also stop clashing with the editor's Edit menu.

The command table currently gives the `EditDrums` menu just two rows, `CopyPattern1` and `PastePattern1`, both in `A::Drums`. That menu's title is "&Edit", the same mnemonic as the editor's Edit menu. The editor's context menu exists as `EditorPopUp` rows, but `MenuRows()` only walks the menu bar. The enum has no place for other pop-ups, and there is no way to enumerate pop-up menus at all. The drum page therefore has nowhere to declare a context menu for its pattern list or its grid.

I want the table to stay the single description of every command. So the new rows go in here rather than being wired ad hoc on the drum page. I'm adding `PatternPopUp` and `GridPopUp` to `TMenu`, placed after `EditorPopUp` and before `Hidden`, so that menu-bar order stays first. A separate `kPopUps` array exposed through `PopUpRows()` mirrors `kMenus`/`MenuRows()`. It names the three pop-ups by their widget object names: `mnuEditorPopUp`, `PopupMenuDrumPatterns` and `PopupMenuDrumGrid`. Each gets an empty caption, since a pop-up has no title. Folding the pop-ups into `kMenus` would make the menu-bar builder have to skip them, so keeping them apart is cleaner.

The Drums Edit menu and the pattern-list pop-up run the same list operations:
- cut, copy, paste and delete
- select all, select one, select to top and select to bottom
- duplicate, and select all and duplicate
- new pattern, rename, and clear all drums

I'm giving them distinct row names because each row is a separate menu item: `Cut5`/`Cut3`, `SelectAllAndDuplicate2`/`SelectAllandDuplicate1`, `NewPattern1`/`NewBar1`, and so on. The trailing `true` flag goes on the same items in both lists, probably marking a separator before them. The menu-bar items get mnemonics and the pop-up items plain captions. The old `CopyPattern1`/`PastePattern1` rows go away, so any handler or test that still refers to them must move to the new names.

The grid pop-up is shorter: Copy, Cut, Paste and Undo. I'm changing the Drums Edit title to "Ed&it", probably so the two Edit menus in the bar never compete for Alt+E.

The table only declares rows. Handlers for every new name and the enable rules in the command-state logic still need to be written or checked. The tests I'm writing expect several things:
- With the drums tab idle, `Copy5`, `Copy3` and `Undo4` are enabled, but `SelectAllandDuplicate1` is disabled when there are no patterns.
- With two patterns, both select-all-and-duplicate rows and `Duplicate1` are enabled.
- While a song plays, `Copy5`, `Rename3` and `Copy4` are disabled.
- While the drum grid plays, `Copy5` and `NewBar1` are disabled, but `Paste4` stays enabled.
- Under a long operation, `Undo4` and `Copy3` are disabled.

Those cases also touch controls such as `ListBoxDrumPatterns`, `GroupBoxDrumPatterns`, `BitBtnPlayPattern` and `chkLoopDrumGrid`. The lock groups need looking at so each new row lands in the right one.

The tests should pin down three things. First, the state table above, including the pattern-count edge: duplicate-all needs patterns to exist. Second, that the menu and pop-up variants of one command always agree. Third, on the drum page, that list commands from the menu and the pop-up act on the list the same way.